Several lines in the report-text tests run past the project's line-length limit: a long expected report line, a PSNR error initialiser, and an assertion that looks up an "LPSNR=" substring. The alignment of trailing comments in the report result struct also does not match what the formatter produces. The wanted outcome is that these sources match the formatting the project's style calls for, with no change in behaviour, so that reformatting causes no churn and real edits are easy to review.

The tests in ReportText build a TReportRequest, call BuildReport and check the resulting Line. A few statements are written on one very long line. One is the EXPECT_EQ on the expected periodic progress line ("frame=   50 fps= 25 ... bitrate= 819.2kbits/s"). Another is the TotalErrors initialiser with three uint64_t expressions. The third is the EXPECT_NE that looks for "LPSNR=Y:20.00 ..." in the last-frame report. The other lines in these tests fit, so these few stand out and would be rewrapped the next time anyone runs the formatter.

I wrap each long statement at a natural break and keep the tokens unchanged. The actual argument goes on one line, with the expected string on the next, aligned under it. The TotalErrors initialiser breaks after its second element. The -1 of the EXPECT_NE moves to its own continuation line. I deliberately leave the string literals whole. Splitting them into adjacent literals would shorten the lines further, but it would make the expected output harder to read and harder to compare against real report output. The arithmetic that produces 30 dB and 20 dB PSNR must stay the same.

Alongside this, the struct's trailing comments on Made and Line lose one column of padding so they line up as the formatter wants. This touches comments only. There is nothing new for a test to pin down. The existing assertions must still compile and pass with identical expected values, and that is the check that the rewrapping changed layout and nothing else.